Restoring plugin state checks the host's bytes once, then hands them to JUCE's XML parser. The check and the parser are two separate judges of the same input, and they can disagree. Restore should read the state itself, within fixed limits. A blob it refuses must leave every parameter untouched. Every state earlier builds saved, including lower-case roots and non-finite values, must still restore exactly as before.

Today `restoreState` asks `StateBlobCheck` whether the blob is acceptable. If it is, the bytes go through `getXmlFromBinary`, then a `hasTagName` comparison against the APVTS type, then `ValueTree::fromXml`. The check is a separate model of what JUCE's parser will do, and keeping the two in agreement is the weak point. Rather than make the check more elaborate, I'll have one reader that returns the `ValueTree` directly and enforces its own limits on nesting depth, element count and attributes per element. Whatever it returns is exactly what gets restored, and a refusal comes back as an invalid tree. `makeStoredValuesLegal` and `replaceState` then run exactly as they do now.

The root-name test has to stay case-insensitive, because JUCE's tag check ignored case and lower-case roots exist in saved states. The tests should pin several things down:
- Our own saved blob reads equivalent to JUCE's parse.
- Entities and character references decode correctly.
- An ISO-8859-1 declaration is still read as UTF-8, as JUCE's parser effectively did.
- Input at each limit is accepted.
- Hostile blobs leave every value unchanged.
- Every shape we ever wrote, plus the fuzz corpus seeds, restores the same as it did through JUCE's parser.